The master screen, and the initial-settings save, still write their own SQL for the long server session. That covers beginning the READ COMMITTED transaction, the liveness probe, and the per-row savepoint and its rollback or release. The data layer should own these statements so that no screen carries raw SQL, and both screens should behave exactly as they do today.

Today MasterScreen::BeginSession executes "BEGIN ISOLATION LEVEL READ COMMITTED" itself. SessionAlive runs "SELECT 1" through MasterDb.QueryValue. Savepoint and EndSavepoint issue the korva_row SAVEPOINT, ROLLBACK TO and RELEASE statements. F010_初期設定::SaveOnServer repeats the same BEGIN text on DataDb. I want these moved into the AppSql namespace next to SelMasterRow. The new helpers take the engine::Database by reference, because the master screen uses MasterDb and the settings screen uses DataDb, so a helper that is fixed to one connection would not serve both. The settings file also needs the master_session.h include.

The bodies have to carry over unchanged. SessionAnswers must still save Err() before the probe and restore it with SetErr afterwards. It must also keep the IsOpen short-circuit, so "SELECT 1" is not run on a connection that is not open. EndRowSavepoint must keep the same preservation: it rolls back to the savepoint only when keep is false and always releases it. BeginSession keeps its own busy-timeout juggling around the call. BeginReadCommitted returns the Execute result so that the failure stays recorded. A test should pin down that a failed row save rolls back to the savepoint and keeps the earlier error, and that SessionAnswers leaves Err() untouched.